The image-format calls keep the register layout of the public attributes in two places. The setter checks each field and writes each register by hand. The getter reads the same registers back in a separate list. The inner-state query is another hand-written list of reads. Nothing ties these together, so a new field, a changed address or a changed mask can be fixed in one place and missed in another.

I want each structure's register layout described once, so that setting and reading back always use the same addresses. The checks, error messages and behaviour seen by callers must stay as they are.

Today DU_DUZ_ISP_SetPubAttr runs six ISP_REFUSE checks. It then clears ISP_EXT_RES_SWITCH and writes width and height to ISP_REG_WIDTH and ISP_REG_HEIGHT. It writes the bayer pattern, the frame rate (its float bits, copied with memcpy), the offsets and the sizes into the input window. Last come a run of fixed values and bit sets, then it raises bPubCfg and ISP_EXT_PUB_CFG. DU_DUZ_ISP_GetPubAttr reads six of those registers back on its own, with its own masks: bayer masked by 3, frame rate through isp_ext_fps(). DU_DUZ_ISP_QueryInnerStateInfo is a third free-standing list, with one read from the VI space, a 12-bit mask on the WDR ratio, a loop of four black levels and two single-bit flags. The same address facts live in several places, and only discipline keeps them matching.

I'll describe each structure as one constant table of fields and rules, and let generic set and get routines walk it. The AE side is moving to table-driven publish and take calls in the same way, so this fits one pattern rather than a local helper. A per-function cleanup such as shared macros would still leave set and get as two lists. With a table, a field's address, width and mask are written once. Width and height also go to ISP_REG_WIDTH and ISP_REG_HEIGHT, but those must be marked set-only, so that reading back takes them from the window registers, as the getter does now. The fixed writes and bit sets become constant entries in the same order, since the hardware order matters. The ISP_EXT_PUB_CFG flag becomes the table's closing update.

The checks have to keep their exact meaning and messages. Width must lie in 480..2592 and height in 240..2200. The offsets must be non-negative and at most width minus 480 or height minus 240, so the rule compares against another member with a negative offset. The frame-rate check was written as "not (above 0 and at most 65535)". That refuses NaN, so the lower rule must be "not above 0" rather than "below or equal 0". The bayer pattern must not exceed 3.

Every rule has to run before anything is written. The old code refused before its first write, and a half-applied format would be worse. bPubCfg is now set only when the set returns 0, which keeps it down on a refusal.

The frame rate needs care. The register holds the float's raw bits, and the generic writer must copy them rather than convert the value to an integer. The black levels are four 16-bit reads, probably at a stride of 4 from 0x125C0, so the array entry needs the right count and spacing. The defog read must be flagged for the VI space.

The tests should pin every address, not just the round trip, because a round trip passes even when set and get agree on a wrong register. For the public attributes I'll check width, height, bayer, the frame-rate bit pattern for 30.0f and both offset/size pairs directly in the window. For the inner state I'll cover the three sharpen strengths and the WDR ratio with junk in the upper bits, expecting only the low 12. I'll also write the two switch bytes as 0xFF and 0xFE to show each flag keeps only bit 0.